The protection button in the main window does not talk to the account session or open its panel and message box directly. It goes through a per-window bundle of replaceable services and window openers that exists only so tests can swap in fakes. The window's tests are moving to a real window with real pages and the real account session, so this layer now only hides real behaviour. The button should use the real session and the ordinary dialog helpers directly, and clicks, tooltips and failure messages should behave exactly as they do today.

Today every protection-button entry point starts by taking `m_parts.services` as a `MainWndServices*`. That covers `UpdateProtectButton`, `OnProtectClick` and `OnProtectRightClick`. Between them they ask it for `RestoreLogin`, `IsConnected`, `IsProxyApplied`, `CanSelectNode` and the connect and cancel calls. The protection panel and the failure box open through `m_parts.windows`. The file's own header comment says the button keeps no state and asks the account services on every refresh. So nothing here needs a per-window object. The services bundle is a seam for injecting fakes, and the window holds it only for that purpose.

The rest of the window is dropping that seam. The start-page and bus-draining code goes straight to `m_pages` and to `Page` methods such as `GetDisplayUrl` and `Reload`. The favour and rename windows open through free functions. The test fixture now drives a real engine, real pages and the account session. If the protection code keeps reaching into `m_parts`, the window still has to build the bundle for this one feature, and the tests would exercise a fake instead of the code users run. I want the button to ask `AccountSession::Instance()` the same questions in the same order. I keep a local named `session` so each function reads as before.

I could keep a thin member wrapper around the session, or keep `m_parts.windows` just for these two dialogs. But the session is process-wide, and the button already promises to hold no state. A wrapper would be the same indirection under another name. For the dialogs I include `views/dialogs.h` and call the free `ShowMessageBox` and `ShowProtectWnd`. There is one trap. `MainDuiWnd` has its own `ShowProtectWnd()` member, and inside that member an unqualified call would find the member, not the dialog helper. So the call has to be written `::ShowProtectWnd(m_hWnd, POINT{rc.right, rc.bottom})`. `ShowMessageBox` is called unqualified from `ShowProtectFailure`. I still need to check that `MainDuiWnd` and its bases have no member by that name, or it would need the same qualification.

The behaviour must not move. The tooltip chooses the `_right` keys exactly when logged in and nodes can be chosen, because that is when a right click opens the panel. When not logged in, a click cancels the anonymous connection if connected and otherwise tries an anonymous connect. When logged in, it fetches the node list first, and any negative result shows the failure and returns early. A connected user cancels. A user who may choose nodes gets the panel, which connects by itself, and the function returns before any proxy toggle. Otherwise the first node is tried. A refused first node is reported as a plain -1, so it never shows the 403 text. Only a result of -3 selects `protect/vpn403`. Every other failure selects `protect/connect_failed_retry`. After a successful path the proxy flips and the button refreshes.

Once nothing else reads `m_parts.services` or `m_parts.windows`, those members and the fake classes behind them should go, and the window should be built without them. That step probably touches the window's header and construction code, and I still need to look at both. The fixture also has to put the real session into each state the tests need: logged out, logged in with and without node selection, connected or not, and failing fetches.

Tests against the real window should pin the tooltip key in all four combinations of login-with-selection and on/off. They should check that a right click opens the panel only when logged in with selection allowed. They should check that a left click toggles the proxy and refreshes the button, and that a -3 failure shows the 403 text while a refused first node shows the retry text. Because dialogs are now real windows, the check can be which dialog class opens, which the fixture can already name.